The editor window's keyboard handling is split into a press handler and a release handler, and both start with the same setup. Each ignores keys while the Windows (Meta) key is held, looks up the focused widget and the search box, and works out whether the search box has focus. Each also takes a watched-object argument it never uses. The duplication is easy to let drift, so a change to one path can silently miss the other. I want this tidied so the Meta rule and the focus lookup live in one place. Keyboard behaviour must stay exactly as it is.

Today `EditorWindow::eventFilter` sends KeyPress to `handleKeyPress(watched, event)` and KeyRelease to `handleKeyRelease(watched, event)`. Both functions mark `watched` with Q_UNUSED. Both return false early when the modifiers include `Qt::MetaModifier`. Both then fetch `QApplication::focusWidget()`, fetch the search box with `control<QLineEdit>(1101)`, and compute `inSearch` as focus being non-null and equal to that box. The two preambles are identical, and nothing ties them together.

I'll pull the focus lookup into a small const helper, `keyFocus()`. It returns a `KeyFocus` struct holding the focus widget, the search box and the inSearch flag. I'll drop the `watched` parameter from both handlers. The Meta check moves up into the event filter, where KeyPress and KeyRelease share one case. That case casts to `QKeyEvent` once, breaks if Meta is held, and otherwise calls the handler that matches the event type.

The Meta check belongs in the filter rather than the helper because it is a rule about which events get handled at all, not about focus. Before, a handler returning false under Meta led to `break`, and the new code breaks directly, so the filter falls through exactly as it did. One ordering detail needs care. The release handler starts `HideFocusCues` after its preamble, so under Meta it never reached that timer call, and that must stay true; breaking in the filter keeps it. Each handler then copies the struct fields into locals named `focus`, `searchBox` and `inSearch`, so their bodies need no edits. The helper reads `QApplication::focusWidget()` at call time, which matches the old timing.

The header needs the struct, the new helper and the new signatures. It also needs a forward declaration of `QLineEdit`, because the struct now names that type. Other callers of the two handlers should probably be checked; I expect only the event filter calls them.

A test should pin down three things. First, with Meta held, neither press nor release is consumed, and release does not restart the focus-cue timer. Second, without Meta, keys that were consumed before are still consumed, F11 on release among them. Third, the search-box-specific branches still fire only when the search box has focus.